The chart page only shows CPU time per app per minute, while the history now also records measured battery drain per minute, along with the sleeps and how much the battery fell across each one. Users have no way to see that on the page. I want a battery view alongside the CPU view. It should let the user switch between the two, give each curve's share of the measured energy and the idle share per minute, leave gaps where nothing was measured, and label sleep breaks with their length and battery fall. A history with no drain measurements should render exactly as it does today.

Today the renderer fills web/chart.html's slots with the word table, the labels, the series, the battery entries and the bundle map. render takes labels, series, buckets, metric, toPercent, hasBattery, now, minutes, bundles and lang, and nothing about drain or sleeps. The number formatting it needs is local: a templated appendInt over std::to_chars, and shortestDouble calling to_chars itself. Since then the template has grown slots for the battery view (measure, drainNote, drain, sleeps), and buildDrain produces a DrainSeries: per-minute seconds measured, one curve per series in series order, plus an idle series with a name. fill has to handle those new slots, and render has to receive the data.

I'm extending render with a const std::optional<DrainSeries>& and a std::span<const SleepRecord>, and keeping both as members of Page. An empty optional means no battery view at all. In that case the measure and drainNote slots write nothing, as does the drain slot, and the sleeps slot writes nothing when the span is empty. That keeps a page without drain byte-for-byte as it was, which a test should pin. The measure slot writes the "measure" label and a button group holding a CPU button and a Battery button. The note carries the drainShared text. The script also needs "hour" and "minute" words in L to label sleep lengths, so those join the word table.

For the data I write plain script constants. BAT_SECS is an array with one entry per minute: the measured seconds, or null where the value is not above zero. BAT_MJ is an array of arrays, one per curve in SERIES order. IDLE_MJ is one array, and IDLE_NAME goes through jsonString. Every mJ array uses the same rule: null wherever that minute's seconds are missing or not positive, even if a value was stored. That way the page can't mistake an unmeasured minute for zero drain. Bounds checks on the seconds vector protect against arrays of different lengths. SLEEPS is an array of objects with t (minute), s (seconds) and d (percent fall). s is written as 0 unless it is finite and positive. d is null unless both levels are known and their difference is finite, and otherwise it is written with one decimal.

Rather than keeping a second to_chars wrapper here, I'm moving to Decimal.hpp. It already offers appendInt and appendFixed, and it is gaining appendShortest. So the local appendInt goes away, along with the <charconv> include. shortestDouble stays, since its "0.0" fallback for zero and non-finite values is what the script expects, but it now delegates to appendShortest. New includes are <optional>, <span> and Decimal.hpp.

The capacity reserve also needs to grow. For drain I add (apps + 2) × labels × 7 bytes, which covers the seconds and idle rows next to the curves. Sleeps get 48 bytes each. That keeps a week's page from reallocating as it grows.

fill's switch sits under a GCC diagnostic pragma, probably to catch unhandled slots, so adding all four cases matters. Callers of render have to pass the new arguments; Chart::build already takes sleeps in the tests. Tests should check that the battery parts appear exactly when a drain exists, and the sleeps exactly when sleeps are given, in template order. They should check that unmeasured minutes render as null, and that an unknown battery level gives d as null.